When XDG_RUNTIME_DIR is not set, the message channel socket sits directly in the shared /tmp, where another user can already occupy that name. The channel should only live in a folder private to the user, and should be absent when no such folder exists.

Today messageChannelPath returns a path unconditionally. It uses Xdg::runtimeFolder when that yields something. Otherwise it falls back to /tmp/kova-ipc-<uid>-<pid>.sock. That name sits in a directory every user can write to, so another user can place or hold a socket there first. Putting the euid in the name does not prevent that. I want the socket under the user's checked private folder in /tmp, which Xdg::userRuntimeFolder provides, and no channel at all when even that is unavailable. A better file name alone would not help, because any name in /tmp can be taken.

The function's return type becomes std::optional<std::string>, and the header comment describing the transport has to say the same. ipcOpen logs through debugLine and returns when there is no folder. ipcSend simply does not send, which matches its existing quiet failure when the target has no channel. Other callers and tests of messageChannelPath probably need a look too. A test should check that the path lies inside the user runtime folder, and that nullopt comes back when there is none.